Each task's previous- and next-occurrence fields are currently a general variant holding an empty value, a date-time, or a string. Every marker text ("more than one year", error, ok) therefore gets its own string allocation, and the field is larger than it needs to be. The fields should be compact, and the markers should cost no memory of their own. Behaviour must stay the same everywhere the fields are read or written.

Today the occurrence field is a std::variant of monostate, DateTime and std::string, and callers test it with std::get_if and std::holds_alternative. In FirstOccurrence the code resets the scratch table's PreviousOccurrence with std::monostate() and reads NextOccurrence with get_if<DateTime> after each FindOccurrences call. The loader assigns std::string(kErrorMarker) and similar values, so every error or "more than one year" marker allocates. I want a small class of sixteen bytes. It keeps a kind tag and a union of a DateTime and an owned string pointer. Known marker texts become kinds with shared static strings, so they need no allocation.

Callers will then use Empty(), Date() and Text() in place of the variant helpers, and Date() and Text() return null pointers as get_if does. That way each call site keeps its shape, and this function only needs the reset and the read changed. Text() has to return marker texts as well, or else HoldsText and the writer would stop seeing markers. Copying, moving and self-assignment must handle the owned pointer, with a move leaving its source empty when it held a text of its own. Tests should check that the size is sixteen bytes, that equality works for every kind, that markers and other texts survive a round trip, and that FirstOccurrence still returns the same dates.